The style dialog reads and saves the chosen skin in the main settings file under the program folder. That breaks when the program sits in a read-only or shared install location. The style choice should live with the user's other data and settings, so that it persists and stays per user.

Right now TStylesetForm::FormShow reads System/Style from the main config under m_ctx.vars.ProgramDir, falling back to "beijing". Button1Click writes the chosen skin name back there. The config helpers now take a dataDir, and TMainVars gains DataDir for the database, settings files and note, next to ProgramDir. That leaves this dialog as a caller still pointing at the program folder. The result is a split: the main unit may load MainConfig.ini from the data folder while this dialog reads and writes a different copy. So I pass m_ctx.vars.DataDir in both places. I keep ProgramDir for read-only assets such as the skin images themselves, and I don't add any fallback here.

LoadMainVars treats an empty dataDir as the program folder. So in the portable case DataDir probably equals ProgramDir and behaviour is unchanged. Whether an existing Style entry left in the program folder needs migrating is still worth a look elsewhere. A test should set distinct ProgramDir and DataDir. It should confirm that FormShow picks up the Style value from the data folder's config and that Button1Click writes there, not to the program folder.